The volume the operator sets is computed by hand in several places: starting a video, the volume slider, the sound checkbox, the volume hold on the Next button, and the video form's Play button. The checkbox even writes it in a different form. Likewise, the audio timer and the video position report each carry their own copy of the display step: track bar, position label, "T=" over UDP, countdown, and the advance of the selection near the end. These copies can drift apart. I want each of these behaviours defined once and shared, with audio and video behaving exactly as they do now.

Right now `CheckTimerTimer` reads the player position, steps the lyrics, and then runs the display logic. Four times a second it updates the track bar (unless the user is dragging), the position label and the UDP "T=" message, latched by `DisplayLatch` on the `p % 250` window. On every tick it sets the countdown, moves `TitelListBox` to the next entry once `r < 5000` while `AutoAdvance` holds, and calls `musikstop()` below 500 ms. `videoposition` repeats the same block almost word for word, with `VideoLength - p` as the remaining time. The volume expression `(127 - LsTrackBar.position()) * SoundOn` appears in `startVideo`, `LsTrackBarChange`, `NextBitBtnMouseDown` and `TVZForm::PlayBitBtnClick`. `LsCheckBoxClick` writes it as `on ? 127 - pos : 0`.

I plan to pull the display step into one member, `anzeigeschritt(p, remaining)`, that both callers use. The remaining time is the only input that really differs, so passing it in is enough. The alternative is to let the helper query the player or `VideoLength` itself, but then it would need to know which source is active. I leave `musikstop()` out of the helper and keep it in the audio path. The video path never stopped the music, so moving it in would change video behaviour. In the audio timer I compute `r` before the shared step instead of after it, which is harmless because nothing in between changes the position. In `videoposition` the assert now runs before the whole display step rather than between its latch block and the countdown, so a violated invariant fires slightly earlier. That is acceptable.

For volume, a const `bedienlautstaerke()` replaces every copy. It is public, so the video form can call it through `main_`. For the checkbox, `SoundOn` is assigned just before the value is computed, so `(127 - pos) * SoundOn` gives the same result as the old ternary in both states. I need to make sure that assignment stays ahead of the call. `HeldVolume` and the value passed to `kinoluxstart` also stay as they were.

A test should pin down the following. The 250 ms latch shows once per window for both audio and video. The countdown text matches the remaining time. The selection advances exactly once when the remaining time drops below 5000 and not at the last list entry. Audio still stops below 500 ms, while video does not. Unchecking the sound box yields 0 and re-checking restores 127 minus the slider position. Finally, video start, the video form's Play button and the Next button's volume hold all pick up the same slider-derived volume.